The demo company's opening-balance test compares the cash layers with the ledger as text. The cash total, a sum of balance times exchange rate, can come back at a different decimal scale than the ledger total, so the strings differ even when the amounts agree. The test should compare the two totals at one fixed precision, so it passes whenever the opening balances really agree.

Right now `OpeningBalancesAgreeInTheLedgerTheCashLayersAndTheBalanceSheet` runs two queries through `SelectText` and compares the raw strings. One is `SUM(decBalance * decExchangeRate)` over `CRV_CASH_CashBalance`. The other is `SUM(decDebit - decCredit)` over the month-0 rows of `CRV_GL_Ledger` for accounts starting with 11. Multiplying two decimals usually widens the result's scale, while subtracting two columns keeps the column scale. So the cash side probably renders with more trailing digits than the ledger side, and the test fails on formatting rather than on value.

I could read both totals into `TAmount` and compare them in C++, as `ClassTotals` does for the balance sheet. Casting each sum to `DECIMAL(19,4)` in the SQL is simpler: it keeps the check as a plain string equality and pins both sides to the same scale. Four places is probably the ledger's own amount precision. The risk is that a difference beyond the fourth decimal would be rounded away, which seems acceptable for money values. If both sides had no rows, both would be NULL and should still compare equal. The lookup tests elsewhere are being adjusted separately to resolve their key column through `TDataRetrieverLookup::KeyColumn`. This assertion does not need that.